The headers still point at the old source layout. aError.h is included from api/, and comments name api/aProtocol.h, but those headers now live under platform/ and protocol/. Nothing states in a standard way which threads may use each header's API. Update the includes and cross-references to the current layout, and give every header a uniform thread-usage note that points at the architecture document, so readers and the build stay consistent.

The System entity header includes "api/aError.h" and its comment sends readers to api/aProtocol.h for option names. The error header now belongs under platform/ and the protocol numbers under protocol/, so the include and the comment reference both need to move. Other headers are getting the same treatment, and some are also moving engine/aPacket.h to protocol/ and cli/ to output/. I keep the fix to path updates and leave the System API alone. Any other header or source that still includes api/aError.h probably needs the same edit, so a grep is worth doing.

For threading, I add a single trailing line, "Threads: owner thread only (docs/architecture.md)". It matches the class's single-owner model, "as EntityClass", and leaves the existing ownership sentence as it is. The existing sentence says more than the new line, so I don't try to merge the two. The check that matters is a clean build with the new include paths.